The Fit EQ dialog has three gaps. When a fit is started from the measurement panel for a chosen output, the dialog does not open on that output, so the user has to pick it again. That re-pick can also start a needless refit. The band table is small enough that a ten-band proposal needs scrolling. Nothing tells the user which curve on the graph is the prediction and which is the target. The dialog should open on the output the measurement was meant for, without fitting twice. It should show ten bands at once and say in the current language how the graph draws the prediction and the target.

Today FitDialog builds an output combo, a form, and on the right a source label, the band table and a status label. The table resizes its columns to their contents and has no minimum size, so with several bands it scrolls and leaves unused space on the right. The only way to choose an output is the combo itself. As I understand it, changing the combo is what triggers a refit. So the flow cannot simply call setCurrentIndex when it opens on behalf of the measurement panel.

I am adding a public setOutput(int index) that sets the combo's index under a QSignalBlocker on output_. The index refers to FitOutputs(). FitEqFlow::open gains an output name, looks it up among FitOutputs() by its eq field and calls setOutput when it finds a match. An unknown name leaves the current choice alone. Blocking signals only for that one set is better than a flag in the change handler. The fit the flow starts afterwards then uses the new settings, and nothing fires early with half-set state. For the table, I set a minimum width of 64 average character widths and a height of eleven default row heights, one for the header plus ten bands, and I stretch the last section so the table fills the width. A new legend_ label under the status is set in showTexts in Chinese or English, like the other texts. It therefore follows language switches, and the header needs a legend_ member.

The test should open the measurement panel, add a measurement, pick "sub" in its output combo and press 拟合均衡. After the fit it should check that the dialog is visible, that settings().output is 5 for Sub, and that the FitSource label ends with the measurement's name. I also want a screenshot of a finished fit proposal to show the legend and the full table.